Opening a zone today offers only metres, US feet or feet for the grid unit. There is no way to get the unit the zone's name or catalogue implies. The call also cannot tell which unit was applied. Values like central_meridian cannot be left unset either, so a missing value silently reads as 0. Users want a zone-implied unit option that reports the unit actually used, plus clear errors when a zone lacks a value it needs.

In this header, zv_zone records namedUnit, the grid unit the name implies (or -1), and metresPerGridUnit. It does not record which unit was chosen. With ZV_ZONE_UNIT the choice can come from the name, the catalogue or a metre fallback, so the zone has to keep it, probably in a new gridUnit field defaulting to ZV_METRE, for zv_zone_info.grid_unit to report. The header also defines its own kFullTurnDeg, while the angles header already has one. ReduceLongitude currently lives in the engine source with its own kHalfTurnDeg, and I am moving it into the angles header. To keep a single definition, I replace the local constant with a using of angles::kFullTurnDeg and include that header. Keeping a duplicate would risk a clash and drift.

Elsewhere, OptionsAreValid drops its finiteness and merc_lat_ts range checks. The per-zone call-value check takes their place, keyed on the suffix 61 and 99 codes. A test should pin down that ZV_ZONE_UNIT on a foot-variant EPSG name reports that foot unit in grid_unit. It should also check that a suffix 61 zone without central_meridian fails with ZV_ERR_MISSING_CENTRAL_MERIDIAN.